When the tool analyses a folder of frames and one frame cannot get the memory it needs, the whole run stops. Everything already analysed is lost and the rest of the folder is never reached. That frame should instead get an error row saying it ran out of memory, and the other frames should still be analysed and reported.

In Run, the loop over inputs calls AnalyseInput for each frame and appends what it returns to results, then clears inputs[k] and, for folders, calls NoteProblem on the last result. A std::bad_alloc raised anywhere inside AnalyseInput, for example while decoding pixels or building planes, unwinds out of the loop and loses every row. I plan to put a thin wrapper around AnalyseInput that catches std::bad_alloc and returns a TFrameResult. Its Name is the input's name and its Message reads "memória insuficiente para o quadro", in Portuguese like the other user-facing messages. I copy the name before moving the input in, because the input is gone by the time the handler runs. I catch only bad_alloc and not every exception, because a broad catch would hide real bugs. Putting try/catch inside AnalyseInput would tangle its logic. Using the wrapper at the call site lets NoteProblem and progress run unchanged. The file also needs the <new> include.

This only helps if each frame's memory is released before the next frame starts. Moving inputs[k] and resetting it already does that, and a test that measures peak RSS for 2 versus 40 frames would pin the memory bound down. I'm not sure whether an error row from the wrapper makes NoteProblem flag the run as failed; that still needs a look. Hidden "._" files in a folder are a related source of bogus frames and are worth excluding in FrameFiles alongside this change.